Editing an existing refuelling record in the charge dialog sometimes changes nothing. The dialog closes as if it had saved, but the old values stay. Typing text that is not a number into "Залито топлива" is also dropped without a word. Both should be visible to the user: an edit that leaves the start untouched should reach its record, and a save that finds no record should say so and keep the dialog's state. A bad volume should be refused with a message. Separately, charge detection should pass its object, period and threshold as query parameters rather than splicing them into the SQL text.

Today `TFuelCharges::updateCharge` runs its `update FUEL_CHARGE` statement and always calls `commitRetaining`, returning nothing. `TAddCharge::Save` then treats the edit as done. The record is probably identified by its open timestamp and sensor reading, since `OPEN_TANK_TS_PACKET` and `OPEN_TANK_SENSOR` are bound last. In `Save`, `r.openTs` is rebuilt from the form as `dateOf(startDate) + timeOf(startTime)`. The form fields hold whole seconds, while the stored start can carry milliseconds. So an untouched start no longer equals the stored one, the update matches zero rows, and nobody learns of it.

I fix the key first. Once `r.openTs` is rebuilt, if the record is not new and the rebuilt value falls in the same whole second as `ChargeStartDt`, I put `ChargeStartDt` back into `r.openTs`. To compare, I convert both values to milliseconds with `std::llround(x * dt::MsPerDay)` and then integer-divide by 1000. A start the user really moved to another second keeps the typed value. I'd rather not touch the stored data or round timestamps on the server side. That would change what other readers of FUEL_CHARGE see, and snapping to the record's own value is local to the dialog.

Fixing the key is not enough by itself, because any mismatch would still vanish without a trace. So `updateCharge` now returns `q.rowsAffected()` as a `quint64`, and it commits retaining only when that count is above zero. `Save` checks for zero and warns with "Редактирование заправки" as the caption. The message names the record by its id, `dt::dateTimeToStr(r.openTs)` and `r.openSensor`, and says the changes were not saved. It then returns `{}`, which is probably the "not saved" result, so the window stays open. I keep this separate from the existing `EDatabaseError` catch, because no row found is not a database failure and should not roll the window's transaction back. The header comment on `updateCharge` has to say what the return value means and that nothing is committed at zero.

`setChargedVolume` already returns false when `TextToFloat` fails, but the user sees nothing. I add an error message built from the trimmed text, saying it is not a number and that "Залито топлива" was not changed, under `options::ApplicationTitle()`. The function still returns false. Empty text still means NULL, and the header comment needs updating to say the refusal comes with a message.

`DetectCharges` currently builds `PROC_CHARGEFILL2 (%1, %2, %3, %4)` with `.arg` and `sql::timestamp` literals. I switch it to named parameters: `obj`, `s` and `e` through `db::TParam::timestamp`, and `threshold`. That matches what the calibration and fuel-computation code is moving to. With it, this file no longer needs `app/SqlLiteral.h`. Whether the header can go from the project altogether depends on other callers, and that still needs a look.

Tests should pin down several things. An update whose key matches no row returns 0 and commits nothing, while a matching one returns 1 and commits. Editing a record whose start has milliseconds, without touching the start fields, updates that record. A start moved by a second or more is not snapped back. A zero-row save shows the warning and returns the empty result. A non-numeric volume shows the error and returns false, while empty text still clears the value to NULL. Detection with parameters returns the same count as before for a given period and threshold.